The check that decides whether a typed name fits a stored-name field can disagree with what is actually written. A name whose Windows-1252 bytes begin with the mark is accepted, but it reads back as different text. A name should be accepted only if it comes back exactly as typed.

Today `storedNameFits` carries its own copy of the encoding rules. If `fitsCp1252` holds, it compares the `utf8ToCp1252` length with `maxBytes`. Otherwise it needs `StoredNameMark.size()` plus the UTF-8 length within `maxBytes`, and valid UTF-8. That is a second statement of what `encodeStoredName` does, so the two can drift apart. It also misses one case. Typed characters whose 8-bit bytes happen to equal the mark pass the Windows-1252 branch. `decodeStoredName` then reads them back as the marked form, so "ï»¿abc" would come back as "abc". I could add a special test for that prefix, but that would be one more rule to keep in sync. The simpler test is to encode with `maxBytes`, decode, and accept only if the result equals the input. `encodeStoredName` already cuts to the room it is given, so anything too long fails the comparison.

The tests should pin down the boundaries. "jürgen" must fit at 6 bytes and fail with one more character. "łł" must fit at 7 but not 6, since the mark form needs the extra bytes. Malformed UTF-8 must be refused. The look-alike-mark text must be refused, not silently changed. Callers that relied on the old looser answer probably still need a look.